When a random block fails the declared-content check under --reference=COMMAND, the only block reported is the large one that failed, which is hard to debug. The check should shrink it to the smallest block that still fails the same way. To do that, it must be able to ask the reference command for the expected file of any candidate block, not just the blocks prepared ahead of time.

Today the expected files are made up front by prepareReferences, which runs the reference command once for each prepared block. The check context carries no way to get an expected file for a new block. So the shrinking search in the content check cannot tell whether a smaller candidate still fails. I give the context an expectedFor callback and build it in a small factory that takes the command and the check folder. With no command, as under --reference-dir, it returns an empty function. That way the check can say the smallest block was not sought, rather than making up an expectation. Both the in-process path and the child check process pass it where they build the context.

For each candidate, the callback writes the block to NAME.candidate in the host files. It runs runReference into NAME.candidate.expected, with the plug-in's file path as the target, and reads the result back. A runtime_error from any step gives no expectation, so the shrinker treats that candidate as not failing. The two scratch files are removed either way, with error codes ignored, so that many candidates do not pile up. A test should check that a failing random block yields a ".smallest" file that fails the same way. It should also check that --reference-dir reports the smallest block as not sought.